Each benchmark driver that runs against the demo school repeats the same block of start-up code. That block sandboxes the data and config directories, keeps secrets in memory, cuts off the remote text-extraction endpoint, forces an offscreen platform, points the app at the school's base URL and outside site, falls back to the test word vocabulary, and in some drivers plants a student session. The copies can drift apart, and a new benchmark has to copy the block again. Every benchmark should get this isolation and sign-in from one shared place, with unchanged behaviour.

Right now this driver makes its own sandbox before it builds QGuiApplication. It points VEMPARISTO_DATA_DIR and VEMPARISTO_CONFIG_DIR into the QTemporaryDir and sets the secret backend to memory. It unsets GEMINI_API_KEY and aims VEMPARISTO_GEMINI_URL at a dead local port, and it picks the offscreen platform only if QT_QPA_PLATFORM is empty. After the application exists it clears the env-file candidates. Once the school has started, it writes the base URL into DefaultsStore and saves the web_session auth mode, a token and a far-future expiry in KeychainHelper. It also sets the outside site for LinkedFileResolver and swaps in the test vocabulary when no sentence model is found. Another benchmark driver carries almost the same block, minus the keychain part. That duplication is the problem.

I'll split the work into three helpers in a shared bench header, because the steps fall into three phases. Isolation has to happen before QGuiApplication reads the platform variable. Pointing needs the base URL and outside origin, which only exist once the school is up. Signing in is optional, because the other driver never stores credentials. A single do-everything helper would force that driver to sign in, or would need a flag. Keeping signIn separate, with the token as an argument, leaves each driver's behaviour as it is. One ordering question needs a look: setEnvFileCandidatesForTesting currently runs after QGuiApplication is built, and it will now run inside the isolation step before that. I should check that it doesn't depend on the app existing.

The other driver also prints which word vectors it is using. That printf should probably move into the pointing helper with the vocabulary fallback. The pointing helper should take the origin as a std::string, since both call sites have one. Any remaining includes for SecureConfig, KeychainHelper and similar may become unused here; I'll prune them or leave them harmless. To test this, I should run both benchmarks and confirm that the printed vocabulary line and their figures match earlier runs. The signed-in benchmark should still reach the demo school with an authenticated session.